On a console that speaks UTF-8, the customer list's text is shown raw in its own code page, so accented names come out garbled on screen and in printed jobs. The screen and print output should show names correctly in the console's character set. Buffers sized for that text must also leave room for the longer UTF-8 form.

Today the layout header sizes every formatted text with longest_text, which sums fixed text lengths and field widths in bytes of the list's code page. The name list and the screen views are laid out in buffers of exactly that size, and the print job in one record's text, sized for the longest of the three layouts. Once the console is UTF-8, each list byte can grow to several bytes when converted, and these buffers would overflow. I could size every buffer for the worst case by hand at each call site. Instead I am adding longest_shown here, next to longest_text, as kLongestUtf8OfByte times longest_text. Every caller then asks for the shown size in one place and stays constexpr, so it can size static arrays. This file needs to include code_page.h for that constant.

Elsewhere the record views and print_record should switch to longest_shown and write through put_shown. The console needs to learn whether it speaks UTF-8 when it starts. A test should fill every field with its widest bytes that expand the most and check that the shown text fits in longest_shown.